Every caller of Save_Game_File passes a trailing NULL second argument that nobody seems to use. It is noise at every call site, in the game, the tools, the tests, the fuzzer and the benchmarks. The wanted outcome is that saving a game takes just the file path. Separately, the season start should write the timeline preferences through the preference setter rather than assigning the preference slot directly.

Advance_Weeks calls Save_Game_File(AUTO_SAVE_FILE, NULL) when auto-save is due, and every other caller I know of also passes NULL as the second argument. That includes the universe and season builders, the tests, the fuzzer and the save benchmarks. That parameter probably has no live use left, so I'm dropping it from Save_Game_File's signature. Then every call site has to change at once, or the build breaks. The auto-save condition and the failure message box stay exactly as they are. The SAVE_OK comparison and Get_Save_Failure_Reason are untouched. I still need to check the declaration and definition and confirm nothing reads the dropped argument.

In Start_Season, the loop that seeds the four timeline entries writes through PREFERENCE_ENTRY as an lvalue. Set_User_Preference is already used elsewhere, for example for PREF_LIST_POSITION, so I'll route the write through it. That way any bookkeeping the setter does applies here too. The existing save/load round-trip tests, including the ones for user settings and listview columns, should keep passing unchanged apart from the shorter call.